When an attachment arrives through the chunked upload session, staging it hashes the whole buffer a second time, even though the session could already hash each chunk as it is decoded. For large attachments that is a full extra pass over the bytes at commit time. Callers that already hold the digest should be able to hand it to staging and have it used as the manifest's SHA-256. Callers that do not should keep today's behaviour. A wrong digest must never be silently accepted in debug builds, because the published manifest would then describe different bytes.

Today `stage_bytes` validates the request id, normalizes the attachment name, rejects oversized input, and then computes `util::sha256_hex(bytes)` before taking the lock. The comment there explains why: the lock should cover file-system work only. The digest feeds the `StageRequest` and, probably, the manifest that gets published. The upload session is changing so that `upload_chunk` decodes into an `UploadBuffer` and calls `session.digest->update` on each chunk as it lands. By commit time the digest already exists, so hashing the full buffer again inside staging is wasted work that scales with attachment size.

I want a second public `stage_bytes` overload that also takes a `std::string_view sha256`, and I want the existing signature left as it is so other callers don't change. I don't want two near-identical bodies, so I'll move the current body into an internal `stage_bytes_hashed` in the anonymous namespace that takes `std::optional<std::string_view> known_sha256`. Both public overloads become one-line forwarders, one passing `std::nullopt` and one passing the digest. I considered a defaulted optional parameter on the public function, but that would put an `std::optional` into the header API, and a separate overload reads more clearly at the call site. Because the helper calls `normalize_original_name`, which is declared in the header, I'll end the anonymous namespace after the helper and move `normalize_original_name` below it. That keeps the helper internal and leaves everything else's linkage as it was.

The risk is a caller passing a digest that doesn't match the bytes, in which case the manifest would describe different content. Re-hashing to check would throw away the whole gain, so I'll add an `assert` that compares the supplied digest with `util::sha256_hex(bytes)`. Debug builds catch a mismatch, and release builds trust the caller. This needs `<cassert>`. The header comment for the new overload should state the contract: 64 lower-case hexadecimal digits, because the assert compares strings and an upper-case digest would fail even when it is correct. Validation order stays the same: the request id, the name and the size checks all still run before the digest is used.

Elsewhere, `commit_upload` should finalize the session digest and call the new overload. That still needs a look, along with making sure the digest covers only committed bytes. In `upload_chunk` the update happens after `commit`, on `room.first(*written)`, so rejected chunks never reach it.

Tests should pin down three things. First, a chunked upload produces the same manifest digest as staging the same bytes through the original overload. Second, a rejected chunk, whether it is bad base64 or over the limit, leaves the digest unchanged, so a later valid commit still matches. Third, both overloads still report an invalid request id, an invalid name, or oversized input with the same errors as before. In a debug build, a mismatched digest should trip the assert.